A SIMA point record that has lost both its name and its X, with values still after them, is treated as an empty record and silently dropped. The reader should instead report such a line as damaged, so the lost point is not overlooked.

Today SimaLine strips the trailing padding with WithoutTrailingEmptyFields. Before splitting, it then returns LineResult::kNone whenever the body contains ",,,". That is right for a record made only of empty fields. It is wrong for a line like "4,,,50,3", where an empty name and an empty X are followed by Y and a height. Such a record has lost a field, but it reads as "nothing here." The route reader has the same flaw: it fills a ",,," line with zeros under the last number.

So I move the ",,," test after SplitCommaFields and after the n <= 2 check, and there it returns kBad. Because padding is already stripped, a ",,," that survives means values follow it, so kBad is the honest answer. The route reader gets the matching fix: it marks the line damaged when there are more than two fields. Tests should pin down two things. A record with an empty name and an empty X still counts as damaged. Random records with empty Y values and routes with an empty X also need coverage, checked against a Python witness that now splits the listed values on commas.